Text drawn in the view costs the same however much of it falls outside the view. Every glyph of a long text that scrolls or passes through the view is sent to be drawn, even when only a few are on screen. I want glyphs that lie wholly outside the view to cost nothing. Text that reaches past any edge must still look exactly as it does when drawn in the middle: glyphs that cross an edge keep the part that is inside.

Right now `ScriptFont::Draw` walks every line and every glyph and hands each one to `Place`. `Place` looks up the glyph in the atlas, works out its quad in the font's pixels (x0, y0, x1, y1) and parks it on its page's quad list for `Flush`. Nothing checks whether the quad can be seen, so a text mostly off screen pays for all of it. The cheapest point for the check is `Place`, right after the corners are known. I'll pass it a window in the same pixel space as the quad and return true without parking when the quad is wholly outside. Returning true rather than false matters, because false stops the caller's loop as a failure. The test has to be strict overlap (x1 < left, x0 > right, and the same for y) so that a glyph crossing an edge is kept and the GPU clips it. Culling per line or by the text's bounding box would miss long single lines.

In `DrawInView` the window is the view shifted by the text's origin: -x, -y, viewWidth - x, viewHeight - y. `DrawInWorld` has no simple screen rectangle, so it passes a default window of ±HUGE_VALF, which culls nothing. That needs `<cmath>`. The test should draw a three-line text in the middle and then at positions past each edge and corner. It should compare the result pixel for pixel with the shifted middle image, and also require that some ink remains. Together these catch both over-culling and shifted glyphs.